The ranging UI's `ui` area has become a catch-all. It holds the top-level application, the panels and plots, and also the recording store, the file codec and helpers such as the running median. Plot primitives like `PlotPoint` and the colours sit inside the widgets library even though other layers use them too. We want these split by responsibility, so the application, the data store and the shared basics can each be found and reused on their own.

The `ui` directory and namespace currently hold everything from `App`, `AppServices`, the panel keyboard handling and `ColumnRegion`, to `MeasurementData`, the measurement file codec, `file_io`, `running_median` and recording memory. `PlotPoint` and `color` live under widgets, so non-widget code has to reach into the widgets layer for them. I am splitting this into an `app` namespace for the application and its panels, a `store` namespace for recorded data and its persistence, and a `common` header area for the shared plot point and colour types. `PlotPoint` moves up to `ranging_ui` itself. I am doing a plain rename rather than adding compatibility aliases in `ui`. Aliases would hide the old layout and let new code keep using it.

Every caller has to follow. That covers the standalone main, the startup test, the fuzzers and benchmarks that name `PlotPoint`, the synthetic recording helpers, the central-columns harness, the store tests, and this app test harness. In the harness I only change the include and the qualifications of `App::create`, `AppServices`, the `app()` accessor and the `app_` member. No behaviour changes. The proof will be that everything builds and the existing tests pass.